The connection test run before every archive job takes an optional callback and calls it once at the end to process pending events so the window repaints. That responsibility does not belong in the connection test, and the test should do only its own job.

Right now `CzyJestPolaczenieZbaza` takes an optional `przetworzZdarzenia`. It walks each konfig.ini in list order, tests each database unless automatic archiving is running and no messages are to be shown, and shows one error per unreachable one. When it is done, it calls `przetworzZdarzenia` if one was given. That couples a pure check-and-report routine to window repainting, and the routine gains nothing from it. I am dropping the parameter from both the declaration and the definition, and cutting the "at the end it runs once so the window repaints" sentence from the header comment. I am not keeping it as an unused defaulted argument, because that would leave a misleading signature.

Dropping it is not just cleanup. Because `przetworzZdarzenia` sits before `przerwano`, any caller that passes a stop predicate positionally now passes one argument too many. Every call site needs a look. Callers that relied on the repaint probably need to process events themselves after the call. Tests should pin down that messages still appear once per failed program, and that `przerwano` still stops further testing.